Refining the Lamm grid for the end-of-fit check makes the moving-hat grid's time steps shrink twice. Its step is already a share of a grid period that shortens as nodes are added, yet the max dc/c control is also divided by the refinement factor. That makes refined moving-grid solutions costlier than they need to be. The step should scale with the refinement only once, while the other propagators keep their present behaviour.

Right now RefinedMaxDcOverC always returns LammSettings().dMaxDcOverC / GridRefinement(). CurrentDiscretization copies that value into dTolerance and dToleranceIn for the refined grid. On the moving hat grid, though, the time step is tied to the grid period, and that period already gets shorter when RefinedNodeCount multiplies the nodes. Dividing dc/c by the factor as well shrinks the step a second time. So RefinedMaxDcOverC should return the plain dMaxDcOverC when bMovingHat is set and divide by GridRefinement only otherwise. I'll update the header comment to say the same.

CurrentDiscretization should not inherit that exception blindly. Its dTolerance feeds other consumers, and dTolerance005 and dTolerance02 derive from it, so I'll compute it directly as dMaxDcOverC / f, as before. I'll also record the factor in nStepRefinement so that code reading the discretization can tell how far the step was refined. Which consumers read it, and whether the moving grid uses it, still needs a look. A test should pin down both settings: with bMovingHat, RefinedMaxDcOverC equals the unrefined value under a refinement; without it, the value is divided by the factor. It should also check that the discretization carries the factor in nStepRefinement.